The main window's actions can only be reached by looking them up with their object name as a string, for example "actUp" or "actsaveFile". Tests and other callers do this throughout. A misspelled name is not caught at compile time. At run time it becomes a null pointer, and the test crashes instead of giving a clear failure. Renaming an action silently breaks every lookup. The window should expose its actions as typed, named members that the compiler checks, while keeping their list order for the language file. The tests should use those members instead of string lookups.

Today TfrmMain keeps its actions in a vector, FActions, and offers action(name), which returns the QAction with that object name or nullptr. It also offers actions() for the whole list in order. The language window tests call w()->action(QStringLiteral("actUp")) and pass names such as "actSaveProperties" to trigger(). The startup test loops over arrays of C strings and calls isEnabled on each name. Each of those is a lookup by string. A typo like "actSaveFile" for "actsaveFile" (the odd lowercase s is easy to get wrong) compiles fine and then dereferences nullptr.

My plan is a TMainActions struct with one QAction* member per action, in the list's order. It keeps an `all` vector so the language reader can still walk the actions in sequence. In createActions each TActionDef row gains a pointer-to-member, so the constructor fills the named member and appends to `all` in one pass. The row also carries an icon base name instead of an index into the ilMenu icon list, which I can then drop from FormCreate. I considered keeping action(name) and only fixing the typos in the tests, but that still leaves failures surfacing at run time. Typed members make a misspelling a build error. Pointer-to-member in the definition table also means the name, the member and the list position are written once per row and cannot drift apart.

The window's public API changes. action() and actions() go away and are replaced by an accessor that returns the struct. Any other caller of action() or actions() needs a look, including the language loader that iterates actions in order; it should move to `all`. The test fixture helpers need QAction* overloads, or replacements, for trigger() and isEnabled(). They probably live in a shared fixture that still needs updating, and this file assumes an acts() helper. In the startup test, diagnostic messages can come from action->objectName(), so a failing row still names its action.

Edge cases: every member must be assigned. A member left nullptr would bring back the crash I am trying to remove. The ActionTable test should check, for each row through its member pointer, that the member is non-null and that its objectName matches the row's name. Order matters too, because the language file is read in list order. The table test comparing `all` against the rows in order covers that. The Misc actions such as actDisposeAll, actParse and actEditorCopy still get members even though they are not translated.

In this file the behaviour under test stays the same: the same captions, tooltips, toolbar tooltip, font and status text are checked, and the same save-confirmation flow. Only how the actions are reached changes. The assertions, such as "Move &up", the Japanese caption for actDown and the empty text for actEditorCopy, stay as they are, so these tests confirm the refactor does not change translation.